Looking up a control by name, ignoring case, should not allocate memory. Pages find their controls this way all the time, and today each lookup probably goes through the general text comparison, which builds per-character tables for both strings. I want a case-insensitive equality check that compares in place. Its rules must match the existing text compare exactly: same Latin-1 case folding, and invalid UTF-8 bytes equal only themselves. Name lookups should then cost no allocations per control, which the page benchmark can confirm.

Today `KeyOf` maps a decoded character to its code point. An invalid byte maps to 0x110000 plus the byte value, so it sits above the Unicode range and matches nothing but itself. Case folding happens separately, in the `CharTable` constructor: it applies `LowerLatin1` to the key only when `foldCase` is set and the character is valid. `StrComp` builds two `CharTable`s, each filling `keys` and `offsets` vectors, and then compares them lexicographically. That is fine for ordering, but it allocates for both tables on every call. For a plain yes-or-no equality, which is all a name lookup needs, those tables are wasted work.

I'll move the folding into `KeyOf` behind a `foldCase` parameter, so the table builder and the new equality walk share one rule and cannot drift apart. That means `LowerLatin1` has to be defined before `KeyOf`. The new equality function runs two `Utf8Cursor`s side by side and compares keys with folding on. It stops at the first mismatch and, once the loop ends, returns true only if both cursors are at their end, so a string never equals a proper prefix of itself. It allocates nothing and can be `noexcept`. I prefer this over a cached or reused `CharTable` because equality needs no random access or offsets at all.

Edge cases to keep in mind. Folding covers only A–Z and 0xC0–0xDE except 0xD7, so characters outside Latin-1 compare exactly. Invalid bytes never fold. Strings whose bytes differ can still be equal after folding, for example a two-byte 'À' against a two-byte 'à', which the cursor walk handles. The function needs a header declaration. The control lookup by name in the UI layer still needs a look so that it calls the new function instead of the general compare.

A test should check that the new function agrees with the text-mode `StrComp` returning 0 over ASCII, Latin-1 case pairs, × and ÷, invalid bytes, empty strings and prefixes. The benchmark's allocation counter should show zero allocations per lookup.